The station answers only part of the P50Xb locomotive command set. A host program cannot read back a locomotive's speed, direction or functions (XLokSts, XFuncSts and the like), cannot switch functions above F8 (XFuncX, XFunc34), and the layout-wide emergency stop (XHalt) does not stop the locomotives. Functions F1 to F4 are probably also lost when a program changes only the speed. Programs that expect a full P50Xb station then misbehave or leave trains running. Wanted: these commands work, XHalt stops every moving locomotive and tells the host, and speeds are refused while halted.

Today each locomotive entry keeps its functions in a single byte, and the flag mask covers only F1 to F4. The flags comment says just "direction bit set, light clear". XFunc takes one functions byte, and no command reads a locomotive back. My guess is that XLok takes F1 to F4 from its flags on every call, so a program that switches functions with XFunc and then changes the speed loses them. I widen functions to 32 bits, with bit 0 as F1 and bit 27 as F28. A helper with a mask writes a range of bits: 8 bits for XFunc and XFuncX, and for XFunc34 8 bits at F17 plus 4 at F25. XLok and XLokX then take the low four flag bits only when bit 7 of the flags is set.

For XHalt I pass a `halted` flag into xLok and xLokX, defaulting to false, so LocoTable does not depend on StationState. The caller knows the status. A speed above 1 is refused with the new kHalted status, 0x41. Direction, light and functions are still stored, the speed stays 0, and the host hears that. Speed 1 is the station's emergency stop, so it still goes through. haltAll sets every locomotive that has a speed to 0 and reports it as an XLok to 0 would. StationState::xHalt sets the halt bit and answers, and xPwrOff and xPwrOn clear it. The dispatcher still needs a look so that it calls haltAll alongside xHalt and passes the halted state into the locomotive commands.

XLokSts has to report the speed in the locomotive's own steps. After XLokX the raw speed is correct. After XLok or a halt it is stale. So ownSteps converts the raw speed and compares the result with the stored speed. If they differ, it maps the stored speed back: the nearest entry of kStepTable in mode 0 (step 15 for the emergency stop), and rounding onto 27 or 28 steps in modes 1 and 2. The not-found reply also moves to ReplyStatus::kBadParameter, keeping its value 0x02.

Tests should pin down the following. XLok while halted answers 0x41 and the speed stays 0, yet the direction and light are stored. XLok without bit 7 leaves F1 to F4 set by XFunc untouched. XFunc34 changes only F17 to F28. XLokSts after XLok in mode 0 gives the nearest step, and 15 after an emergency stop. haltAll reports only locomotives that were moving. XPwrOff followed by XPwrOn lets speeds through again.